The game window test fixture quietly depends on the main window registering itself as the table's window sink and remembering a global shell. That coupling is being taken out of the window, and the tests have to keep working. After window creation, the table must still reach this window. The seat-to-screen-position check must keep working without being a static member of the window class.

Right now the FENSTER_SKAT destructor detaches its own tableWindows_ and uninstalls it when it is still the installed one. The window also keeps a g_shell global. That suggests the window sets up its own FENSTER_SKAT_TABLE_WINDOWS during create. Ownership of that wiring now moves out to whoever owns the window. A helper creates the table-windows object and installs it, and it registers a whenGone callback with the window. That callback detaches the object and clears the installation only if it is still current. Because the callback holds a weak_ptr, it does nothing when the object is already gone. So the fixture in this test file has to call installTableWindowsFor(*window) itself, after window->create() and before show(). Without that, calls like beginCut or the hand lookups posted by the table would go nowhere.

screenPositionOfSeat also stops being a static member of FENSTER_SKAT. It now looks like a free function, probably reached through the SeatPositions header that FensterSkat.h includes. So the two test uses drop the class qualifier, and I add the FensterSkatTableWindows include. The tests should still pin down what they already check. At the program's own table every seat maps to its own position. Seat labels still avoid the take-skat buttons for positions other than 1. The fixture's install must happen before anything the table posts, or events are lost.